When a message's text part carries no charset, it is decoded only with the default charset. A Russian message whose subject is an encoded-word in koi8-r and whose body is plain koi8-r text therefore comes out as Windows-1252 mojibake. When the subject names a charset and that charset is enabled under the `EncodingViews` registry key, an undeclared text part should also get a copy decoded in the subject's charset, placed ahead of the original. The goal is a readable body. Parts that declare their own charset must stay as they are.

Today `CAttachment::DecodeBody` reads the body block by block and feeds each block to the single `m_pHandler`. That handler decodes with the part's charset, or the default when none is declared. `CMimeLetter2::GetAttachmentHead` then chains each part after the previous one. Nothing looks at the charset the subject used, even though it is the best hint we have for an undeclared body. I plan to read it from the message's data store as `SubjectCharset`. Whether that value is only recorded when the registry enables the charset still needs a check where the subject is parsed.

I will not re-read the part afterwards. Instead I will run a second text agent, `CTextPlain` or `CTextHTML`, in the same block loop with its own state and output file. That keeps one pass over the source. The copy is made only when the part is text, uses the default charset and is not type 0x40, and when no extraction folder is given. The copy's file name carries an encoding suffix, and if that file cannot be opened there is a fallback to a generated work-dir path. Once finished, the copy is adopted as a sibling placed in front of the part. For that reason `GetAttachmentHead` must link the leading sibling, not the part itself, or the copy would be lost from the chain.

The test enables koi8-r under `EncodingViews` and demimes a koi8-r subject with an undeclared text/plain body. It should check several things:
- There are exactly two parts.
- The first has the flags in mask 0x100016 set and the UTF-8 of "При" after a byte-order mark.
- The second keeps the original Windows-1252 reading and has the 0x100000 and 0x100 bits set.
- `SubjectCharset` reads back as koi8-r.
- A part that declares charset=koi8-r yields only one part.